Scripts that drive tallowin-cli can read JSON from commands such as path check, but commands that write (set, unset, apply, path add and the rest) only print Japanese prose. A script cannot tell from that output whether a run changed the keys, or what it wrote or deleted. We want writing commands to accept --json and report this as one machine-readable document. We also want export to write just the system or user key's section when asked with --system or --user.

The Japanese help texts in this file describe the shared write options as only --dry-run, --no-backup and --no-broadcast, and kHelpExport says export always writes both keys. Once kWriteOptions includes kJson and export accepts kScopeOptions with an optional scope, both texts would be wrong. So kUsageWriteOptions needs a clause for --json that says it prints, as JSON, the values written and the values deleted. kHelpExport needs a sentence saying --system or --user writes only that key's section. I am extending the existing strings rather than adding separate per-command help. --json lives in the common write-option mask, so one line in the common usage text covers every writing verb. The export scope is specific to export, so it belongs in kHelpExport. The verb table's usage column will also show "[--system|--user]", and the help sentence explains what that means.

The wording has to match the behaviour the tests pin down. With --json, a run prints a single document with changed, dryRun and a values array of review rows. A dry run still lists the rows but reports changed as false. An export given --system parses back to exactly one System section. The help should not promise more than that. I also want the sentences to read like their neighbours, with the same full-width punctuation and the same parenthesised explanations.